Several page tests flush pending layout requests and map a control onto the page in their own way, each in slightly different words. The equaliser placement test in the sound page tests is one of them. The flush-then-measure step should read the same everywhere, so positions can't drift out of sync between tests.

In TheEqualiserStaysInPlaceFromChannelToChannel, the `top` lambda calls QCoreApplication::sendPostedEvents for LayoutRequest and then returns `widget.mapTo(&P(), QPoint()).y()`. The touch LCD and power page tests do the same by hand. I'm moving that into the shared fixture as PlaceOf. It takes a widget, and has an overload that takes a control id. It runs the pending layouts and returns the full QPoint on the page, so callers choose x or y themselves. The lambda here then becomes a one-liner that returns PlaceOf(widget).y().

Flushing layouts on every lookup matters. The test switches from kMic1 to kMic2 and compares tops, and the second PickChannel probably posts new layout requests. Each reading must see the settled layout, and keeping the flush inside the helper guarantees that. The fixture needs QCoreApplication and QPoint included. The behaviour of the test stays the same: the graphic panel's top must match across channels.